The test helper that builds BMP files from a description has a struct whose name calls that description a "spec". That reads as if it states what a valid bitmap should be. Many of our refusal tests use it to describe files that are broken on purpose: zero width, a bit count of 30000, a colour table larger than the file, two masks instead of three. Rename the struct and the local variables built from it, in every test that uses it, so the name says it only describes how the file's bytes are laid out. No test should behave differently.

Today every DIB test builds its input the same way. It fills in a BmpSpec with fields such as width, height, bitCount, colorsUsed, palette, pixels, compression, masks, headerSize, fileHeader and imageSize, then hands it to BuildBmp. In this file, Small24 returns a 3 by 2 picture with 24 bytes of 0x5A. The refusal tests then change it: they truncate the result, set colorsUsed to 0xFFFF, give two masks under kBiBitfields, or push width and height to INT32_MAX and INT32_MIN. They expect kConversionError or kOutOfMemory from DecodeDib.

The trouble is the word "spec". A reader coming to RefusesSizesAndCodingsItCannotDecode sees code setting bitCount = 2 on a BmpSpec and has to stop and work out whether that is meant to be a valid specification. It is not. The struct is only a recipe for where bytes go: header fields, colour table, masks and pixel data, in whatever state the test wants, sane or not. Calling it BmpLayout states that directly. It also makes it clearer why BuildBmp writes out values the decoder must refuse. The local variables should follow, so `spec` becomes `layout` everywhere. Otherwise the old word survives in every test body.

I could keep BmpSpec as an alias of the new name and migrate over time, or rename only the variables. Both leave two words for one thing in the test sources, and the alias would likely outlive its purpose. The struct is test-only, so there are no outside callers to protect. A single rename across all its users is cheap and leaves nothing half-done. I am keeping the one-letter `s` in the lambdas of the refusal table. Each is a one-liner, and spelling out the parameter name would only widen those lines.

There is no behaviour to preserve beyond compiling, but a few spots need care. The `refused` helper takes a plain function pointer, `void (*)(BmpLayout*)`. Each captureless lambda converts to it only if its parameter type matches exactly, so the signature and every lambda change together. Small24 returns the struct by value, and RefusesAColorTableOrMasksLargerThanTheFile reassigns from it, so both keep working as long as the type name is consistent. Field names do not change, and neither do the expected statuses, the loop bounds in the truncation test, or the limit arguments of 24 and 23.

This file is not the only user. The header that declares the struct and BuildBmp's parameter need the new name. So do the palette-count tests (EntriesOf and WithBits), the decoder tests (TwoByTwo24 and the core-header comparisons), and the RLE helpers DecodeRle8 and DecodeRle4. After that I will search the tree for any remaining BmpSpec or stray `spec.` use. Comments need a look too, because the compiler will not catch those.

No new test is needed. The existing suites are what pin this down: every refusal, palette and decoding test should build and pass with exactly the same expectations. If one changes its result, the rename touched something it should not have. A build that fails points to a user I missed.